Link buttons that point at a folder directly under the root, such as /tmp, stop working after an upgrade if they were saved by an older build. Those older profiles store the link's parent folder as an empty string. The current build reads an empty parent as "not linked", so clicking the button no longer moves the renamed file into that folder. Users' existing profiles should keep working without re-linking the button. A rename sent through such a button should land in the folder and report completion.

When the dialog loads its settings, CPlindorDlg::LoadSettings copies each stored link onto its button: the full folder path into m_filePathName, the parent into m_filePath, plus the file name, extension and display name. Elsewhere a button counts as linked only when m_filePath is non-empty. Profiles saved before root-level folders could be linked hold /tmp with an empty parent, so after loading the button looks unlinked even though m_filePathName is fine.

I would repair this at load time rather than relax the "is linked" checks. Those checks probably appear in several places, and an empty parent is the right marker for a truly unlinked button. The repair applies only when m_filePath is empty and QDir::isAbsolutePath says m_filePathName is absolute. In that case I rebuild the parent with CPathParts::directoryOf from the full path. A button that is genuinely unlinked has no absolute m_filePathName, so it stays unlinked. I still need to confirm that directoryOf returns "/" for a path like /tmp, not an empty string. If it returned empty, the repair would do nothing.

The test writes an old-style entry into the profile before the dialog restarts. It sets m_BTdir3 with m_filePathName "/tmp", an empty m_filePath and m_Name "tmp". It then drops a file, enters a unique name and clicks IDC_BTN_DIR3. It expects exactly the "重命名完成" box and the file present under /tmp. The name comes from the temp dir's name so runs do not collide, and a scope guard removes the moved file afterwards.